The focus-ring check for the firm option rows covers only the Alcatel SA row, which no other row overlaps. The row beneath it is never checked. Its top edge sits under the row above, so its ring could be hidden or drawn wrongly and the test would not notice. Check that row's ring too, from the point where it becomes visible.

ExpectFocusRingsWideAndClear currently looks at the ring on q.Firm(6), "Alcatel SA". It samples from option.right minus three ring widths at option.top, a spot no other row covers. Upper option rows are drawn in front where rows overlap, so the next row down loses its top seen::kRowOverlapTwips behind Alcatel's bottom edge. Testing that row at its own top would hit the upper row's pixels. So I start the check at lower.top plus the overlap, converted to pixels with Px at the quiz DPI.

I don't want to hard-code which firm index sits below. I'd rather loop over QuizContent::kRowCount and pick any row whose top equals option.bottom minus the overlap. That keeps the check tied to the layout and not to the order of the firms. If the layout changes and no row matches, the loop checks nothing and passes quietly, which is a weakness. Before the Clear click, the test should confirm that the lower row's ring starts right where the overlap ends.